The vertical scroll bars beside label-based tables, such as the glycemic index list and the software products list, cannot be reached or driven from the keyboard. They show no focus, and the mouse wheel does nothing over the rows themselves. Return also fails to press a focused button the way Space does. The tables and buttons should work by keyboard and wheel as classic controls did.

Today each form builds its table bar by hand: it creates a vertical QScrollBar, names it, places it in twips and marks it. Nothing gives it a focus policy or a visible focus, and the rows are plain QLabels that ignore the wheel. The same steps appear in glicemico and in prodotti, so one shared builder in the controls header is the natural place for them. It takes the parent, the name and the twips geometry, sets strong focus, and paints a dotted rectangle on the thumb because the style draws no focus there. Up and Down move one row, Page Up and Page Down one page, and Home and End go to either end. A second helper sends wheel turns over any row label to the bar, so callers only gather their rows into a list.

For Return, I want a single application-wide filter installed once that presses the focused push or tool button. Dialogs must keep their own Return and Enter handling, so the filter has to leave them alone. While I'm in the header I'm also renaming the colour helper `vb` to `bgr` to match its doc, which means updating every caller. Tests should cover each key's step size, that the value stays clamped at the range ends, wheel scrolling over a row, and that Return does not press a focused button inside a QDialog.